Several database tests build their PostgreSQL or MariaDB connections by hand. Each one adds a driver connection and reads the ZEL_PG_* or ZEL_MY_* environment variables itself. The copies have already drifted. Some pass a password and some don't, and the order and set of fields differ from test to test. When the way a test server is reached changes, every copy has to be edited. We want one shared way for tests to open a connection to the test servers, so that every test reaches each server the same way.

In the new-from-database tests, readsAServer and readsAMariaDbServer each set up their own "mk" connection. The PostgreSQL case adds QPSQL and sets host, port, database and user from ZEL_PG_*, with no password. The MariaDB case adds QMYSQL and sets host, port, user and password from ZEL_MY_*, with no database name. Other tests repeat the same setup. Two helpers in other files, adminConnection and pgConnection, take an explicit database. One matrix test already has a generic serverConnection that reads prefixed variables, including PASSWORD and DATABASE.

Promoting that prefix-driven helper into a shared test-support header is the obvious move. The call sites become a single call that takes a server constant (kTestPostgres or kTestMariaDb) and a connection name. The database name is optional, so adminConnection and pgConnection can pass their own. The sqlexec-style row helpers are also duplicated, and they should move to the shared support code so they exist in one place. The QSKIP guards on ZEL_PG_HOST and ZEL_MY_HOST should stay in the tests, because the helper should only build a connection and not decide whether to skip. One edge case is that the shared helper will probably also set a password and database where the hand-written code did not. For MariaDB it needs checking that an empty or set ZEL_MY_DATABASE still lets the test run CREATE DATABASE.

These tests already open the connection and create a scratch database, so running them against live servers is the check. Each one must still connect, and the SQLite branch of the catalogue test must keep working alongside the server branch.